codelume-cli answers only a bare "--help". Two common requests get no useful answer. One is asking for the program's version with "--version". The other is asking for help on a single command, such as "convert --help" or "dump --width 5 --help". Both should succeed with status 0 and print to standard output. A user should be able to find out how one command is used without reading the whole help.

Today Run checks whether the first argument is "--help" and prints the full help. Otherwise it looks up a command, or throws EUsageError for an unknown name, and hands the remaining arguments to that command's Run. So "--version" is rejected as an unknown command. A "--help" after a command name reaches the command's own parser, which probably treats it as wrong usage. I'll handle "--version" next to "--help" and print "codelume-cli " followed by CODELUME_VERSION. For commands I'll check generically in the dispatcher rather than teaching every command's parser. The check looks for "--help" anywhere among the options, stopping at "--" so that a file literally named "--help" still works. When it finds one, it prints a short usage line from the command's Synopsis and Summary. The full help text should also list both new forms.

The existing help test turns into a table of cases. It keeps the two synopsis checks and adds "--version" with its exact output, including the newline. It also covers help after a command, after a positional argument ("form-text x.dfm --help"), and after an option with a value ("dump --width 5 --help"). Each case checks status 0, the expected text on stdout, and an empty stderr.